When the directory walk cannot even open the filesystem root, the function that opens a parent directory safely returns -1 but leaves the reason string empty. Callers then report a failure with no explanation. Every failure should come with a "cannot be reached" message naming the path and the system error. Every ancestor, the root included, should be checked once.

Today OpenSafeParent loops with `fd >= 0` as its condition. If the initial open of "/" fails, the body never runs, `reason` stays empty, and the function falls through to return -1. There is also a wasted step: it iterates over `parent` itself, whose first element is the root "/". It fstat-checks and runs UnsafeAncestor on the root, hits the `*part == "/"` skip, and then on the next pass stats and checks the root a second time. Failure reporting is split three ways: the fstat branch, the UnsafeAncestor branch, and the openat failure that sets `reason` inline.

I'll iterate over `parent.relative_path()` so the root component never appears. I'll make the loop unconditional and, at the top of each pass, either record "cannot be reached" (fd invalid or fstat failing, using errno) or run UnsafeAncestor. After a failed openat I restore errno from the saved value, so the message on the next pass describes the openat failure rather than the close. The loop breaks on any reason or at the end, and the function returns fd only when `reason` is empty. Tests should cover a root open failure producing a non-empty reason, a missing intermediate directory naming the walked path, and each ancestor including the root being checked exactly once.